When script mode runs without a display, the host already answers message boxes unattended, but any dialog the add-in opens still waits for input that no one can give. Headless script runs can therefore stall. I want script mode without a display to also answer dialogs unattended, the way message boxes are already answered, so batch runs can finish on their own.

At present, Run makes one optional UnattendedMessages and fills it only when script mode is on and the platform is "offscreen". The header comment says the same: with no display, messages go to standard error and are answered unattended. Nothing covers dialogs, though. A modal dialog shown offscreen has no one to close it, so the script stops there. I'll add an UnattendedDialogs guard, declared in its own header next to unattended_messages.h, and create it under the same condition. Both stay optional locals, so they are torn down when Run returns. I'll rename the existing variable to unattendedMessages so the two guards are easy to tell apart. The header comment should send readers to both headers and should no longer describe the stderr behaviour itself.

The dialog guard will probably have to identify the takeoff window, which is not a dialog to dismiss. To make that possible, the "frmDigCtrl_xl" name moves from an anonymous namespace in the snapshot source into takeoff_snapshot.h as kTakeoffWindowName, so both places use one constant. A test should cover three things. In offscreen script mode, a dialog is dismissed. Outside script mode, nothing is intercepted. The takeoff window still hides normally, so its picture is still captured.